When a run keeps file digests, every file a writer closes is opened again, read back from disk and hashed, even though the writer had all of those bytes in memory a moment earlier. A run writes thousands of small files, so this doubles the reading, and setting up the hash for each file costs more than hashing the file itself. The stored list of digests is also heavier than it needs to be. The manifest should still list every file by name, with its size and lower-case SHA-256, sorted by name. A run without digests should pay nothing for them.

Today `WrittenFiles::Add(path)` does nothing but count when `withDigests_` is off. When it is on, it works out a name relative to `folder_`, falling back to the full path when the result is empty or starts with "..", and calls `DigestFile`. That function reopens the file, allocates and initialises a fresh `EVP_MD_CTX`, reads the file in 64 KiB chunks and stores a `FileDigest` holding a name string, a size and a hex string. `Sorted()` copies the whole vector under the lock and sorts the copy. So each written file costs a second open and read, a context allocation and initialisation, and two heap strings held until the manifest is written.

The writers already have the bytes. `CsvSink::End`, for example, holds a header and the rows for each table. The better design is for the caller to pass what it wrote and have the hash computed from that. I'll add a small `Sha256` class that wraps the EVP context behind a `void*`, so the header never includes OpenSSL. It takes pieces through `Update`, tracks the size, and starts over after `Finish`. `Add` gets three forms: one for a single buffer, one for a span of pieces, and one for a `Sha256` the writer has been feeding row by row. The span form hashes with a `thread_local` instance, because reusing one context per thread is the whole point. `Finish` therefore re-initialises the context instead of freeing it. `DigestFile` stays, rewritten on top of `Sha256`, and still reports an unreadable file as an IoError.

The context is created on first use, so a run with digests turned off never touches the library's SHA-256. If the context can't be created or initialised, there is no Status to return from `Update`, so I throw `std::bad_alloc`. That can only happen when memory or the algorithm is missing, which is no different from a failed allocation. Since the digest is now a fixed 32 bytes, I can store it raw and only hex-encode it when it is read out. `Hex` moves to `std::size_t` to match.

For storage, each `File` record keeps an offset and length into one shared `names_` buffer, plus the size and raw digest. The records live in a `std::deque` so that growing doesn't copy what is already there. Taking the name and checking for empty or ".." still happens outside the lock, and only the count and the append happen inside it. `Sorted()` becomes `ForEachSorted`, which sorts `files_` in place under the lock by the string_view of each name and calls the visitor with name, size and lower-case hex. That is byte order, the same as the old `std::string` comparison, so "a.csv" still sorts before "b.TXT". The visitor runs while the mutex is held, so it must not call back into `Add`, and the method can no longer be const.

Other code has to follow. The manifest writer probably iterates over `Sorted()` and needs to use the visitor. `CsvSink::End` can stop joining its pieces into `text_` and pass the same pieces to both `WriteWholeFile` and `Add`. Every other caller of the old one-argument `Add` needs a look, because that overload no longer exists. Writers can check `withDigests()` to skip hashing entirely.

The tests should pin down several things. Feeding "a" and then "bc" into a `Sha256` must give the known SHA-256 of "abc", the same as adding "abc" in one piece. After the add, `size()` must be back to 0. Size and name must come out of `ForEachSorted` in name order. The manifest test should check that the files array carries the name, size and hex digest. The existing sink test should check the CSV's name and size through the new visitor.